When a race has automatic federation export turned on and a NatFIS link set, the program never offers to write the race into that file. It should ask when the user exits or switches races, so the federation file stays current without a manual export.

The form's closeEvent and RaceSelected act on the event only through IEventAccess. Today that interface has no way to write the current race into the federation XML file. The writer, ExportRaceXML in XMLSkiFile.h, takes a TSkiRacerStream, which the form probably does not hold directly. So I am adding a pure virtual ExportRaceXML(destFile, results) to IEventAccess. TDbEventAccess implements it by forwarding to the free function with *fStream, and it needs the :: qualifier so the call does not resolve to the member itself. The fake access records each export, or throws failExport, so form tests can check that the offer happened.

On the form side, the offer is made only when friAutoUSSAExport is set and the SS link is non-empty after trimming. The user has to answer Yes, and an EGatelogError is shown rather than blocking the exit or the switch. When switching, the offer must come before SetRaceID so the race being left is the one exported. Tests should check that no export happens when the flag is off or the link is blank, that the race ID recorded is the previous one, and that a failed export still lets the window close.